The Richards solver settings (the capacity option, iteration limit, dtheta limit, conductivity option, weight and upper option) still sit in the general run options. Soil moisture depth and the soil-type map file sit in the general input. The soil module should own its own settings and state, so that soil code stops reaching into unrelated shared structures and stays easier to change and test.

Today every Richards call site reads richards_c_option and its siblings from var->options, which is the general dunveloptions struct. In this file that is the unsaturated-zone update, which passes the option into update_unsat. The same read happens in initialize_rich, in richards_step, in check_settings, in read_richards_table, in alloc_columns and in richards_solver. Soil moisture depth and the soil-type map file are read through input_view or var->input. I am giving the soil code its own option struct, reached as var->soil_opts, and moving the two input fields onto soil_state. I am not leaving aliases in dunveloptions, because two copies could drift apart.

In this file the change is one include and one field access. The value passed to update_unsat must stay the same, so the aquifer delta z and the node count still come from input_view. water_table still stays in var->options. The struct definition, the config parser that fills it, and the allocation of soil_opts still need checking. The Richards read tests should set options through soil_opts. They should still see the RICHARDS_ITER_MAX and RICHARDS_DTHETA_MAX refusals and the column results.